A move can currently carry a rectangle, triangle, circle or line past the world's far edge at 4096 units. Once there, no view can show it again and the saved file will not reopen. Such moves should be refused with a warning asking for a new second point, the same way moves below zero already are.

In this header, LIMITEMONDO is defined next to the largest window size. LIMITEDESTRO and LIMITESUPERIORE are derived from it, and they bound the window's left and bottom edges. The move check in spostaclic only refuses shapes that would leave the positive quadrant. It never compares the moved points against the far edge. That check belongs in the geometry code beside the quadrant tests, so I am moving LIMITEMONDO into the geometry header, together with the comment that justifies 4096 by float precision. This header then includes that one and keeps only the note about the window limits. Defining the constant twice, or having geometry include a view header, would be the wrong dependency.

The new per-type tests look at corners, vertices, line ends, and the circle's centre. A point is rejected only when a coordinate goes strictly above the limit, so a point exactly at 4096 is allowed. The test should cover both sides. A move to 4092 must give the warning and stay at mettipunto 2. A move to 4091 must put x2 exactly at LIMITEMONDO, and problemadocumento should then report nothing for the document.